Drawing a waveform's envelope from Python copies the whole int16 levels array first, even when the array already sits in memory as contiguous, native-order int16. For long recordings that copy wastes time and memory. The module should read such an array directly and copy only when it has to.

Today levels_of() is the only way in. It validates an array and returns a fresh std::vector<int16_t>, naming the path ("signals[1].samples[7]") in its TypeError or ValueError. That fits callers that keep the levels. The new envelope entry point only reads them once to find the per-column min and max, so copying a multi-million-sample array is pure overhead. I want a sibling, levels_in(), that returns a std::span. It points into the array's own memory when the array is a one-dimensional NPY_INT16 array that is not byte-swapped and has a stride of exactly sizeof(int16_t). Anything else falls back to levels_of() into a caller-provided vector, so errors and conversions behave exactly as they do now.

The fallback vector is an out-parameter rather than a returned owner, which keeps the span's lifetime explicit at the call site. The caller also has to keep the array alive while the span is in use, so envelope holds a reference. The numpy check only runs when numpy is already in use. Header-wise, this needs <span>. Tests should pin down a few cases: a native contiguous array gives the same result as a strided array, a byte-swapped array, and a list; empty arrays work; and wrong dtypes still raise with the path named.